The editor probe can only test one way an exception escapes a command: it queues a command whose handler throws. A real menu command reaches its handler by a different road, which the toolkit runs inside its own C code. That road is never tested, so a crash or a silent hang there would go unnoticed. `--throw` should take the road as its value: `--throw menu` sends the command the way a menu does, and `--throw queued` queues it. A test can then check that each road ends the editor with exit code 1 after showing exactly one box.

At present `--throw` is a plain switch stored in `bool Throw`. Once the first frame is drawn and "first-frame" is printed, the probe stops `m_timer` and binds a `wxEVT_MENU` handler on `wxID_HIGHEST + 1` that throws a `std::runtime_error`. It then queues a heap-allocated `wxCommandEvent` for that id on the frame's event handler. The queued event runs later from the toolkit's idle callback. As I understand it, that path has no catch around it, and the application now covers it by overriding `ProcessPendingEvents`. A menu click is different: it dispatches straight into the frame's handlers from a GTK callback. There the toolkit catches the exception and calls `OnExceptionInMainLoop`. These are two separate roads with two separate overrides, so the probe needs a way to trigger each one.

I'll turn `Throw` into a `std::string` and read it as a value in `ReadOptions`, guarded by `hasValue` like the other valued options. An empty string means no throw. For the menu road I'll build the event on the stack and call `m_frame->HandleWindowEvent(command)`. That dispatches synchronously into the frame's handler, which is roughly what the menu code does. Since this call happens inside the timer's handler, the exception probably unwinds back into the toolkit's own catch, which is the road being tested. For the queued road, `QueueEvent` takes ownership of a heap pointer, so I pass `command.Clone()` instead of the stack object.

I considered driving a real menu item, for example with a UI action simulator. That would need a real menu entry and mouse or keyboard timing on the test display, which is fragile in a child process. Dispatching the event directly tests the same handler road without that fragility. Only the value "queued" is checked explicitly; everything else takes the synchronous branch.

Besides the option itself, the usage comment at the top and the usage message printed by `HostMain` both need to spell out `--throw menu|queued`. The test runs the probe once per road. For each run it should check that "first-frame" was printed, the exit code is 1, and stderr holds exactly one box carrying the exception's text. That rules out a second box, for example one from a generic fallback after a specific message. It also rules out a hang, and any freeing of windows after the box that could crash. The `return` after throwing must stay, so the timer handler does no further work once the command has been dispatched.